PRODUCT in Kavirel.ini is refused only when the per-user copy would land outside the user folder. Values such as "Gra\Druga", "C:Gra" or "a/b" still pass, although the application shell treats PRODUCT as a single folder name. Such values should be rejected as a bad product before any folder is created.

Today readMainSettings builds "OrvikMedia\<product>\Kavirel.ini", creates the base folder and asks CPlatformFiles::resolveInside to keep the result inside it. That blocks escapes, but not a product that names a nested path, a drive-relative path or a forward-slash path. The application shell now receives m_settings.product directly and expects exactly one folder. So relying on resolveInside is too weak here: resolveInside only confirms containment, not that the name is a single component. I will check the name itself first, before createFolder runs. I refuse ".", "..", and any name that contains a backslash, slash or colon. The result is badProduct, with a message that quotes the name. The comment on ESettingsResult::badProduct needs to change to match this meaning.

In startUp, noUserFolder and badProduct can share the fail(message) path. The test should loop over "Gra\Druga", "C:Gra", ".." and "a/b" and expect badProduct for each one. It should also confirm that no "Gra" folder appears under OrvikMedia, which proves the refusal happens before anything is created on disk.